The SQL tokenizer handles bracketed names like [name] and #date# literals in two near-identical branches, and the query that lists a booking's room names is copied into both the confirmation paper and invoice issuing. Please fold each into one place with no change in behaviour, error messages or room order, so later fixes only need making once.

In TokenizeSql, the '[' branch and the '#' branch do the same work. Each searches for its closing character with indexOf starting at i + 1, throws a DbError if none is found, and sets end to close + 1. They differ only in the closing character (']' or '#'), the error text, and the token kind (QuotedIdent or DateLiteral). I'll merge them into one branch that picks those three things from a single flag set when c is '#'. I'd rather do that than add a helper function, because the branch is short and a flag keeps the scan in one spot. Both error messages must stay word for word. Empty forms such as "[]" or "##" still give a two-character token, and a ']' inside a date, or a '#' inside brackets, still doesn't end the token early.

A test should pin down that [some name] tokenizes as QuotedIdent and #1/2/2020# as DateLiteral. It should also check that an unterminated one of each throws its own message.

Separately, ConfirmationPaper and IssueInvoice both run the same room-name query, ordered by bookingroom.id. I'll move that query into one shared function alongside the booking view code, keeping that order. The invoice code then needs that header included.